The magnifier's periodic memory trim only bounds the cache of the one layer it displays and that layer's chain results. The coarser and finer layers of its chain keep growing unbounded. The lens's trim should cover its whole chain, keeping what lies around the part it shows, like the main view does.

Today MagnifyZoom::tick calls trimTileCache on the displayed layer when step.trimCaches is set, and trimChainResults on that same layer when step.trimResults is set. The caches of the other layers of the lens's chain are never trimmed. ImageView is moving to the shared helpers on ImageViewBase. trimLayerCaches trims every layer's cache around a shown tile range, or drops only already-merged groups when given no range. trimThreadResults trims results from the finest layer down. Calling those through lensView keeps the lens and the main view consistent. I don't want to duplicate chain walking in the magnifier.

The difficulty is knowing what the lens actually shows. I re-run planPaint with the current lens level, main level, factor, target and size. Only when the plan paints from the lens's own level (lensLevel or lensScaled) is the tile range of plan.source meaningful for the lens chain. In every other case I pass no range, so nothing being used is dropped for distance.

One thing still needs a look: the existing code tests lensView only for pollTiles, after the trims. The trims now dereference it too, so I should check whether tick can run with lensView null. A test should drive a magnifier tick with trimCaches set and check three things. Coarser-layer groups near the shown range survive. Far ones are dropped. With a non-lens plan, only merged groups go.